When a row in the collective contract grid is refused from outside the grid, the message box names a missing field, here "Modalidade de Contratação". This happens through the "Validar dados" button, the Reajuste menu's validation item, or by picking from the plan list. Today, after the user clicks OK, the cursor does not reliably end up where the user needs to act, and keys typed next can go elsewhere. The wanted behaviour: keep the row, put the cursor on the column the message names, and have typing land in that cell. Without this, the user must hunt for the field after every refusal.

The command tests in this fixture run against the main window with scripted dialogs. They do not cover what happens after a real message box closes and the window manager hands activation back some time later. That late activation is the gap. When the refusal comes from outside the grid, the focus was last on a button, menu or popup. The grid's cell editor may also have been closed by the answer. Qt then falls back to the first control of the window instead of the grid. So `FocaCelula` picking the right column is not enough on its own: the focus also has to survive the re-activation.

The fix has several parts outside this file. When the focus control has been hidden or disabled, the form base's `WindowActivate` handling should land the focus on the nearest container that can take it, rather than on the first control. `FocaCelula` should note when it is asked to focus `stgContrato` while the focus sits outside that grid. In this file I only need a test that pins the user-visible result across all three origins.

A parameterized test fits best, because the setup and the expectations are identical and only the trigger differs. Each origin becomes a named function taking the fixture. That means `PrincipalComandos` members used by those free lambdas, such as `Frame`, `EscolheNoMenu` and the new `Janela()` accessor, must be reachable. The simplest way is to make the fixture's section public instead of protected. Using `CaixasReais` with an "OK" answer, instead of the `DialogResponder` scripting, matters here. Only a real box reproduces the delayed activation. `EsperaAtivacao` on the main window then waits until activation has actually come back before I check anything.

There are a few edge cases to handle. Clicking the percentage cell may open the in-place editor, so I press Return if `EditorMode()` is on. Then I assert the cursor really is on `colPercentual` before triggering, so the later move to `colModalidade` is meaningful. For the plan list, clicking `dblPlano` opens a popup asynchronously. I wait for `activePopupWidget` and send Return to its focus widget, or to the popup itself if it has none. That also makes the test fail if the popup never shows.

The test should pin down several things:
- The refusal text is exactly "Campo: Modalidade de Contratação:\nnão foi preenchido!", and it is the only box shown.
- The row stays at 1 and the column becomes `colModalidade`.
- Keys typed into whatever holds the focus afterwards reach that cell: typing "2" and Tab must make the cell read "Sem patrocinador".

The last check is the one that fails if the focus fell to another control. I add the includes for `CaixasReais` and `QComboBox` alongside the existing ones.